Names and other typed text can carry characters nobody can see: zero-width spaces, direction marks, control characters. They usually arrive by pasting. Once in, they make two names that look alike count as different, or they break the saved file. Input should be refused with a message that names the hidden character and where it was found, so the user can delete it.

The strings helper already has CheckGbkText. It scans for a character the file encoding can't hold. When it finds one, it fills in a Chinese message naming that character and returns false, and the caller shows the message. Hidden characters need the same shape of check, plus the place where they were typed, for example a teacher name field. I'll add CheckHiddenText(text, place, message) beside it. It leans on zem::FirstHiddenChar from the new NameText helper. That returns an empty string when the text is clean, and otherwise what looks like a readable name such as 零宽空格, which goes into the message. I keep the naming in the platform layer so the XML code and the import code can share one list. Blanks stay allowed, since those get trimmed separately.

place is a string_view, so I format it with %.*s and pass its size, because it may not be null-terminated. message may be null, just as in CheckGbkText. Tests should cover three cases: clean text returns true and leaves message untouched; text holding U+200B or a control byte returns false with the place and the name in the message; a null message pointer doesn't crash. Which callers should use this check still needs a look.